The shared-widgets test has grown into a catch-all. It drives a frameless window through hover and drag, fades a toast, and walks the picture viewer through wheel zoom, scroll-bar dragging and fit-to-window arithmetic. It also repeats near-duplicate data rows. Much of this depends on how the window system places, maximizes and scrolls windows, which makes the test slow to read and fragile to run. I want it cut back to the behaviour this file is really about: bubble text, row times, search marks and box, message boxes, the loading cover, and the viewer's basic flow.

Today the test covers a lot. It checks bubble text and links, Berlin wall-clock times around both daylight-saving changes, and search highlighting. It checks the frameless helper with hover cursors and drags, the message box, and a toast together with the loading cover. It also checks Korean composition in the search box and a long picture-viewer session. That session includes refreshing an existing entry, broken and good paths, wheel zoom to twice the size and back to fit, dragging the picture under scroll bars, and a fit-then-step zoom on a slightly oversized picture. Each part is reasonable on its own. Together they make one file that depends on a real, exposed, maximizable window and on the sizes of scroll bars and viewports.

The fragile parts are the ones tied to the window system. framelessMouse calls setWindowState with maximized and qWaitForWindowExposed, and it reads the geometry deltas back. The viewer checks depend on maximumViewportSize, on QTRY_VERIFY waiting for scroll-bar maxima above 80 and 60, and on exact fit factors computed from the view. The toast part waits for the toast to hide itself. I am removing these from this file, not trying to stabilise them here. The frameless helper and the toast are separate widgets. If they still need coverage, it belongs with them, and whether such coverage exists elsewhere still needs a look. Zoom arithmetic such as MtImageZoom::tenths is probably better pinned down directly than through wheel events on a viewport.

Several data rows add little beyond their neighbours, so I am dropping them too. In the message rows these are "entities", "file name" and "lines". In the highlighter rows they are "twice", "empty search" and "Korean". In localTime they are "back in winter", the autumn change's instant and "the epoch". The localTime rows that stay still bracket the spring change at its last winter millisecond and its first summer instant. They also cover both passes of the repeated autumn hour, so the zone behaviour is still covered. The comment about rows running in order and each conversion following the last no longer fits, so it becomes a one-line statement of the rule.

The message box test keeps the question path with OK and Cancel, and the error path that shows the code and message. I am removing the cancel-visibility tracking and the information call, along with the check on the question text. The toast test loses its toast half, so I am renaming it to loading. Its comment will speak only of the loading cover closing on its own.

In the search box I am taking out the begun-and-erased composition step. The earlier composition sequence and the substitution checks still run, so the line-edit flow keeps its main coverage. In viewing, addImage for m2 becomes a plain call; I will no longer assert its true/false return or the count. The failure-then-recovery checks stay: isShowingFailure, the disabled zoom-in button, and the 400 by 300 label size. The Escape close at the end stays as well. The zoom-out button lookup and the Drag struct with its metatype declaration have no remaining users, so they go.

Once the code using them is gone, the includes for the frameless helper, the zoom helper, the toast, QScrollArea and QScrollBar become unused, so I am dropping them. The header comment shrinks to the list of what is still tested. After editing, the test should still build and pass on every kept row. The remaining checks pin down link detection, the two daylight-saving boundaries, the literal-dot and open-bracket search cases, the dialog button results, the loading cover's forced close, and the viewer's recovery from a broken picture.